The script-loading tests have no shared helpers, so each test would need its own setup and teardown. A test cannot write a configuration with chosen script directories and filter before a window starts. It cannot change them on a running window the way a user does. It cannot call FindSI as an outside caller would. It cannot see what the progress dialog showed while a load ran. A failed check can also leave a settings dialog open and break the tests after it. Separately, the load benchmark needs a "profile" argument that skips the floor measurement, so a profiler sees only the load.

The test support file already has small helpers: finding an action by text, closing a window, running code when events are processed, and finding a visible top-level window by class. None of them deal with scripts. Writing a configuration with the default header, item and end templates probably means calling writeConfiguration with a Configuration from the app's configuration code. So I add one helper that writes "./config.cfg" from just a directory list and a filter.

Changing settings on a live window should go through the UI path. That means triggering "App Settings", finding the visible ChangeDir among the top-level widgets, and filling its "dirEdit" text edit and "lineEdit" line edit. Then I close the dialog, so the window reacts as it would for a user. Directories are joined one per line. Because of that, an empty list cannot mean "no directories", and I note this in the header. The helper uses QVERIFY, which only returns from the helper itself. Callers probably need to check for failure afterwards. FindSI is reached through QMetaObject::invokeMethod, since that is how an outside caller gets to it. This probably depends on QList<SI_item *> being usable as a meta-type argument, which I still need to check.

A failing QVERIFY returns early from the test. The window and any open settings dialog are then left behind for the next test. A small scope guard fixes this. It holds a reference to the test's unique_ptr and, on destruction, calls closeWindow if the window still exists. Copying it is deleted so it cannot close the window twice.

The hard part is watching the progress dialog. The load runs inside one call, so test code cannot poll between steps. It only gets control when events are processed or when the dialog's value changes. So the watcher installs an application-wide event filter. The filter only looks at QProgressDialogs whose parent is the window under test. On Show it adopts the dialog, counts it, records the title, and connects to the inner QProgressBar's valueChanged. WindowTitleChange adds a title. Hide increments the hide count. A zero-interval timer records a state on every event-loop pass. A state holds title, label, range, value, visibility, and whether any child QPushButton is visible, which I use as "cancel button shown". A QPointer guards against the dialog being deleted. I use a busy flag because the hook may process events and re-enter record. A state equal to the last one is not stored again, so the list stays readable. Labels are reported once per run, and empty ones are dropped. Hide is only counted while the qobject_cast still succeeds. A dialog being destroyed is therefore not counted, and the header says so.

I keep the watcher class private behind a unique_ptr so the header needs only forward declarations. The destructor is defaulted in this file, where Watcher is complete. The operator== stays in an anonymous namespace so it does not leak into tests.

Tests should pin down several things: the sequence of labels during a load, the title the dialog was shown with, that shown and hidden counts match, and that no state repeats. In the benchmark, "profile" sets the floor to 1 instead of measuring it, so the printed ratio still divides by a nonzero value. It then exits on the same path as "load-only".